In the info panel, a line whose text carries its own formatting codes, such as a font switch, comes out wrong. The per-line caching draws it as if it used one font throughout. Such lines should render exactly as written, the same as an uncached print.

Menue_Info_Panel_Refresh clears the bitmap, then walks the zeilen line by line. For each line it builds a key from the text plus a '\0' and the y position through schluessel_anhaengen. This is so a club's name and second line can stay while only its balance changes. That key probably assumes a line renders in z.font alone. A text containing '^' codes can switch fonts partway, so whatever is reused or measured by that key is probably built against the wrong font.

The simplest fix is to bypass the keyed path for any text containing '^' and print it directly with zeile(b, z.y, z.farbe, z.text.c_str(), z.font), then continue. Folding the codes into the key would need knowledge of every font a code can touch, and the cached path probably still couldn't render them correctly. Plain lines keep the cached path unchanged. A test should show a '^'-bearing line rendered exactly as zeile draws it, while ordinary lines still go through the keyed path.